The HID platform layer reports feature-report transfers only as succeeded or failed. Because of that, a report that moves only part of its bytes cannot be told apart from a full one. Callers need to know how many bytes actually moved, so short transfers can be caught and handled instead of being quietly treated as success.

Today setFeature and getFeature on HidPlatform return bool, and every implementation follows that: the hidraw and Win32 backends, the simulator, the tracing wrapper, and the test doubles. A short read or write from the OS collapses into true, so nothing above the platform can notice a truncated report. I'm changing the contract to return the number of bytes moved, or -1 on failure. This mirrors what the OS calls already report and avoids adding a separate out-parameter. Every override has to follow. NullPlatform, NoDevices and FilterPlatform return -1 where they used to return false. FlickerPlatform and the forwarding doubles pass the count through unchanged. TracingPlatform logs "ok" only when the count is non-negative and equals the length.

In this test double, FailingSets forwards to the simulator's setFeature and getFeature. Its injected failure for the matching 0x04 command now returns -1 instead of false. The simulator's transfer returns a byte count, and I add a get counter so it can produce a short reply. Callers probably still need a look, because they should compare the result to the length rather than test it for truthiness. A test should check two things. A short get must be treated as a failure, not a success. An injected set failure must still surface.